The program's start and end are two loose functions over a hidden global recovery session. Callers have to remember to call the finishing step, and tests reach the session through that global. The lifetime of the recovery file should follow ownership, so leaving scope always writes what waits and releases the file.

Right now startProgram registers the forms, shows the splash and calls Recovery::start, which fills a file-level g_session. It returns the splash. finishProgram calls Recovery::stop and then Forms::unloadAll, and it only runs if main remembers to call it. The test-mode branches of the other main never call it at all. The page branch also digs the splash back out with Forms::find and flushes through Recovery::flush. I want the program's start to be an object. Its constructor does what startProgram did and keeps the splash and the recovery session as members. Its destructor resets the session and then unloads the forms, so the order of the old finishProgram stays the same.

RecoverySession::start can return null when the file isn't held or the left file is refused. Callers, including the test-mode main, must check recovery() before calling flush. The header needs splash() and recovery() accessors and the two members. Tests should keep their own session holder and release it before starting again, because a held file has to be let go before the next session looks for it. A test should pin down that leaving the program's scope still writes the pending answers and keeps recovery.dat.